Printing keeps the chosen page range and copy count in one global job record. The confirmation step writes it and the page printer reads it back later. Tests therefore have to seed the global before every print and reset it in teardown, and a stale value from an earlier job or test can leak into the next print. The confirmation result and the job it describes should travel together: confirming yields the job or nothing, and printing takes that job explicitly. Behaviour stays the same, including range checks, copy capping and the paper warning.

Right now `ConfirmPrint` returns a bool and fills the global `PrintJobValues PrintJob` as a side effect. When the dialog asks for a page range it checks that the range is valid: `ToPage` not below `FromPage`, `FromPage` at least 1, and `ToPage` not past `Album.PageCount`. Without a range it takes every page. In both cases it clamps the copies between 1 and `MaxCopies`, then calls `PaperAccepted`, which walks the same global range. `PrintPages` and its `PrintPass` read `PrintJob.Copies`, `FromPage` and `ToPage` for the loops and for the progress label. Because the data sits in a global, the link between confirming and printing is invisible. Tests set `PrintJob = {...}` before each call and clear it in `TearDown`, and the main-window tests clear it after triggering the print menu. That coupling is the whole problem.

I want `ConfirmPrint` to return `std::optional<PrintJobValues>`. Every early exit becomes `std::nullopt`: a No to the question, a cancelled dialog, a bad range, or a paper the user declines to print anyway. On success it returns a job built locally. `PaperAccepted` takes that job as a parameter. `PrintPages` takes `const PrintJobValues&`, and `PrintPass` stores a const reference to it. That reference is safe, because the pass lives only inside `PrintPages` while the caller's job outlives the call. Then the extern declaration and the definition can both go.

I could keep the global and just make the tests tidier, or pass the job only to `PrintPages`. Neither removes the hidden write in `ConfirmPrint`. Returning an optional puts "confirmed" and "what was confirmed" in one value, so a caller can't print with a stale job after a declined confirmation. A plain struct copy costs nothing.

The same cleanup drops the `PrinterCanvas` assignments around drawing in `PrintCurrentPage`, since the canvas is already taken from the printer there. Whether anything else still reads `PrinterCanvas` needs a look. The main-window print command calls `ConfirmPrint` and then `PrintPages`, so it has to forward the optional's value, and it probably should skip printing when the optional is empty. Any other reader of `PrintJob` will stop compiling, which is helpful: the compiler lists every site I have to fix.

For the edge cases, the range checks and the clamp must stay exactly as they are. A range past the last page must still yield no job. The paper warning's No must now give an empty optional instead of false. Copies outside the limits must still be capped.

In the tests, the unit tests pass the job directly to `PrintPages`, for example `{2, 3, 1}` for the label test and `{1, 4, 1}` for the cancel test, and drop the teardown reset. The confirmation test checks `has_value()` against the expected outcome and compares the fields through the optional. The No and cancelled-dialog paths assert that no job comes back. The main-window test can no longer look at `PrintJob.Copies == 2`. Instead it pins the copy count through the printer log. With two copies of pages 2 to 3, where the third page is landscape, I expect a portrait document and a landscape document, each with two sheets. A regex on the log such as `P\[\d\d\]L\[\d\d\]` checks both the document split and the per-copy sheets, and that needs `<regex>` included.